Tests that check several pixels of one screenshot through the driven-game harness are slow. Every pixel lookup decodes the PNG file again. On a loaded machine, the time spent re-decoding lets the game run on past the state the test meant to check. Looking at many pixels of one screenshot should cost one decode, and the result should still follow the file whenever it changes.

Right now `PixelOf` calls `ReadPicture(png)` on every call, and `Pixel` takes a fresh screenshot and then goes through `PixelOf`. A test that samples dozens of points from a single file therefore decodes it dozens of times. I'll keep the last decoded picture on the `DrivenGame` object, along with its path, last write time and size. I'll reuse it only while all three still match. I'm not keying on the path alone, because `Screenshot` overwrites the same file, and a stale image there would make a test pass or fail silently.

`PixelOf` is const, so the cache has to be mutable. That needs `ImageData.h` and `<cstdint>` in the header for the fields. Two edge cases matter. First, a missing or unreadable file must clear the cache and give back an empty picture, so the existing bounds and emptiness check still returns nullopt. Second, a rewrite could finish within the timestamp resolution and keep the same size. To cover that, `Screenshot` should drop the cache for its target path when it removes the old file. A test should take two different screenshots to the same path and confirm that `PixelOf` reports the second one's colours.